The handler behind "Delete all program settings" has a name that suggests it deletes settings the moment the item is clicked. It actually only requests deletion and closes the window. Its name should state that the deletion happens on close, so readers aren't misled.

Today the File menu's "Delete all program settings" action calls SkasujUstawieniaClick. That method doesn't remove anything itself. It sets m_stanOkna.deleteAllSettingsRequest to true and calls close(), so the real deletion presumably happens later in the shutdown path. The header comment already says "at the next close", but the "Click" suffix reads like a generic event handler and hides that deferral. I'm renaming it to SkasujUstawieniaPrzyZamknieciu, which says "on closing". I'm leaving the body alone because the behaviour is right; only the name is misleading.

The declaration in the class header changes with the definition, and so does the lambda connected to the skasuj action. I still need to search the project for any other reference to the old name, such as a form binding or another caller, since a missed one would fail to compile. Nothing observable should change. A test should confirm that triggering the menu item still sets the deletion request and closes the window.